The list-view UI tests have grown past what they are for. Beyond header sorting, the comparison, the selection walk, the context menu and destruction, they also check long cell text, the order in which rows are added, records after emptying, controls attached without an owner, and dropped files. The result is a slow, brittle file that needs a live window and overlaps with behaviour probably covered elsewhere. I want it cut back to the behaviours that only a real control in a host window can show, with the DPI test's intent stated plainly. The tree and trace-bar suites should be trimmed the same way.

Today this file drives the list-view base through a real list control hosted in a window. It covers a lot. It checks header clicks that group folders and flip direction, including a second click on column 1. It checks the case-insensitive, number-aware comparison and cells of 255 to 5000 characters read back whole. It checks the selection walk, followed by a selectAll and a guarded count to 6. It checks folders going to the top in reverse while files go to the end, records let go on deleteAllItems, and a bare row with item data 99. It checks that a second create adds no columns, and that an attached control works with no owner or subclass. Finally it checks the context menu, WM_DROPFILES reaching an onDropFiles override that returns 7, destruction, and DPI-scaled column widths.

Much of that is not behaviour that needs a live, subclassed control, or it pins details that are fragile. The second-column click asserts only the sort column, the direction and where folders land, because with no sort numbers only the grouping counts, so it says little. The selectAll loop depends on a guard counter. The dropped-files test builds a DROPFILES block by hand and relies on a magic return value. The long-cell and add-order tests are really about text buffers and record bookkeeping. Those may be covered closer to the code, but that still needs a look before I lean on it.

I choose to remove these cases rather than rewrite them to be sturdier. The aim is a small UI suite that proves the window-level plumbing works at all: header notification, sorting through the comparison, the selection walk, the context menu opening once, no messages after the list is gone, and DPI handling. Rewriting the others would keep the duplication and the brittleness I am trying to shed. The tree and trace-bar suites get the same treatment. The tree's two path-rule tests fold into one that covers both local and remote, and the trace bar loses its layout test. The shared harness's modal runner is being generalised to popup menus at the same time, so these files should keep working through that.

Removing the drop test means the probe subclass no longer needs its onDropFiles override or its dropped counter. Only the menus vector stays. The file's header comment has to stop promising long cells, add order and dropped files. It should name header clicks and the comparison, the selection walk, the context menu and destruction. I also need to make sure nothing else in the file still uses those removed members.

For the DPI test, the inline note that the width is "stored as at 96 DPI, so it scales again on restore" is the real point of the test. I want that as a comment above the test, stating that widths are stored as at 96 DPI so a width saved on one screen restores right on another. The assertions stay as they are: 160 at the default, 200 from LVM_GETCOLUMNWIDTH at 192 DPI, and 100 from columnWidth on the large list.

The remaining tests should pin these things. The first header click groups folders and orders names case-insensitively. The comparison puts numbers off column zero and returns 0 for equal numbers either way round. The selection walk visits selected rows in order and reports the first selected text and whether it is a directory. A second create leaves two header items. Right-click and keyboard each open the menu once, inside the row bounds. A destroyed list reports zero items. Anything dropped from here should be checked for coverage elsewhere before I rely on it.